Waiting for a reply from the serial device polls in fixed sleep steps. This burns CPU, and replies are only noticed at the next poll. The port abstraction has no way to block until input arrives. Replies should be picked up as soon as they land, with the same result as the polled window. The test fake serial port must support this too, advancing virtual time instead of sleeping.

Today the fake serial port holds a const VirtualClock reference. It only reads the time and queues fed bytes by due time. Once SerialPort gains a pure virtual waitForInput, the fake has to implement it, and for that it must move time forward. So the reference has to become non-const, and the constructor has to take a mutable clock. Its waitForInput should advance the clock to the earlier of the first queued chunk's due time and now plus the wait. The wait is clamped at zero so a negative value never rewinds time. It returns true only when the port is open and a chunk is already due.

A closed port still waits out the full time, which matches the interface comment. Anything fed while closed does not count. Tests that construct the fake with a const clock will need a look. A test should pin down several cases: the clock lands exactly on the due time when a chunk comes early, it lands at the deadline when nothing comes, and it advances without reporting input when the port is closed.